When a case card is open and a write fails, such as a movement row the database refuses, the whole transaction is rolled back. Movements posted earlier disappear from the database while the grid still shows them, and OK then saves the case without them. Adding a name from the card commits the transaction, so Cancel no longer undoes earlier work either. Error messages also leave out what actually went wrong. The card's work should be one unit, made permanent by OK and undone by Cancel. A failed write should keep what came before and name its cause.

Today the only protection against a failed post losing the transaction is the `KeepTransactionOnError` guard inside `save()`. It switches `setRollbackOnError` off on qPacient, qpacmov and qpacino for the length of the save and switches it back on afterwards. Outside `save()` a dataset rolls the transaction back when a post fails. That covers the grid posting a movement and the user editing a row that the database rejects. Everything the card has written so far is lost, but the screen still shows it. `cancel()` and `finish()` end the transaction through `m_dm.rollbackRestart()` and `m_dm.commitRestart()`. Those work on whatever transaction the connection happens to have, so the card never actually owns a unit of work.

The root cause is that the rollback decision sits inside the dataset, which knows nothing about the card. A toggled flag around `save()` only moves the problem elsewhere. I would rather make datasets never roll back; the dataset tests elsewhere change to expect exactly that. The card then holds the transaction itself. In `setUp()`, if `holdsTransaction()` is false, I reset `m_hold` and emplace a fresh holder on `m_dm`. If the card already holds one, it keeps it. `cancel()` rolls back through the holder, and `finish()` commits through it. Both fall back to the old restart calls when nothing is held, so a card used without a holder behaves as before. With this in place the guard class has no job left and can go.

Name lists need the same treatment. `deleteNameRow` runs its delete inside a `SavepointGuard`. With the card owning the transaction, I want the deletion to be part of the card's work: made permanent by OK, undone by Cancel, and on failure undoing nothing else. I'll run it through `m_dm.work(...)` with `sql::exec`, catch `DataError`, and show the failure with `failedWriteMessage` instead of returning false silently. I still need to confirm that `work` gives exactly those semantics inside a held transaction. The add-name path, which currently commits the run's transaction, lives elsewhere and has to stop committing too.

Messages need care. `checksAndPosting` catches every `std::exception` and returns only `kMovementPostMessage`. A `SilentAbort` should keep that plain message. A `DataError` should get the same heading followed by its cause, built with `failedWriteMessage`, and the focus stays on the movement grid. `save()` loses its separate `DataError` branch and reports every other exception through `failedWriteMessage(QString(), e)`.

`lookupV009` borrows the shared Query103 dataset, swapping its SQL and parameters, just to read one value. A single `sql::scalar` with positional parameters does the same job. It leaves shared dataset state alone and keeps the lookup out of dataset error handling. A null result means not found, the same as an empty dataset did before.

A test should open a card, post one movement, then post a second with the first row's key and expect `DataError`. Afterwards the first row and the patient row must still be in the database, and `save()` must report `kMovementPostMessage`, a newline and a non-empty cause, with focus on the grid. The card must still hold its transaction. After the row is mended, OK must save both movements. A second test should add a name from the open card and check two things: another connection cannot see it until OK, and Cancel removes it along with the movements.